A run that reaches a state whose end an earlier run already found should give exactly what a fresh engine gives: the same ideal object, the same text buffer and the same last status text. Today the shortcut to a known end does extra work rebuilding the prediction matrix for that end, which the shortcut should avoid. The equivalence with fresh runs should also be testable, including how many states the engine remembers.

Today `jumpToKnownEnd` copies the remembered end's flags into the working object and recounts positions. It then calls `BuildPredictionMatrix` so that the matrix and rule lists belong to the end, and calls `showText` only if the cells actually moved. Rebuilding the matrix there is probably what makes the jump cost more than it should, and it also ties the shortcut to how `BuildPredictionMatrix` behaves. What callers of `Idealize` rely on is the ideal object and the text, so I am dropping the rebuild. Recomputing the matrix some other way inside the jump would keep the cost. Instead I am documenting on `Idealize` that the matrix and lists stay as the strategy last had them, which is not the end's when the run stopped at a known state. A caller that needs them can call `BuildPredictionMatrix` for the state. I also need to update the `jumpToKnownEnd` comment.

For tests I am adding a read-only `KnownStateCount` that returns `endOf_.size()`. I want a test that idealizes every learning object and every rule several rounds on one remembering engine and once each on a fresh engine. It should assert that the objects, `textBuffer` and last status text are equal, and that some states were remembered on crowded data. A second case should use data where a run cycles through repeated states. There the end depends on where the run entered the cycle, so those runs must not be remembered, and the results must still match fresh runs.